The block loop that pairs two vector blocks per step, after first handling an odd leading block, is written out by hand in several places. These include the predicate compare in compare_into and the masked load in load_active_blocks. Other block walks, such as all_active and any_element_in_both, still step one block at a time. The stepping should live in one place so every per-block walk behaves the same way and can't drift.

Right now compare_into defines a block lambda. It runs that lambda once if bytes has the kVectorBlockBytes bit set, then calls it twice per iteration up to bytes. load_active_blocks has the same scaffolding. all_active and any_element_in_both use plain single-step loops. I want a single for_each_block(bytes, body) next to store_lanes that calls body(at) for every block offset in ascending order, with the odd-block-then-pairs shape. Each call site then keeps only its per-block body. A plain single-step helper would be simpler, but it would drop the pairing that lets a step's loads and stores pair up. Pairing is the reason the hand-written versions exist.

Order matters in compare_into. any_set accumulates across blocks and out is read afterwards at ends.first and ends.last, so every block must be written before the flags are computed. The helper keeps that. The sizes that matter are a single block, an odd count, an even count, and any bytes the callers can pass. A test should check that the flags and the destination predicate come out the same at each of those vector lengths.